When a range is extracted, each track holds its display sets from the latest entry point on, capped at its own limit. A file with many subtitle tracks can therefore hold many times that limit at once. The total held across all tracks should stay within what one track may hold, so memory stays bounded whatever the track count.

Right now RangeEntry keeps a map of Track, and each Track has a default-built pgs::EntryHold. That hold only measures its own bytes_ against kMaxEntryHoldBytes. The extractor reaches tracks through tracks[id], and look_back builds a standalone EntryHold. So the limit applies per track, and the total grows with the number of tracks. EntryHold can now take a HeldBytes* that it shares with other holds. I give RangeEntry one HeldBytes with that same limit and declare it before the map, so it is destroyed after the holds whose destructors subtract from it.

Every hold has to point at the counter. A track(id) accessor that try_emplaces a Track built with &held does this. The callers move from tracks[] to track(). The found hold in look_back also gets &entry_->held. The pointer means RangeEntry must stay where it was made, so I delete copy. Move is not declared either, which probably keeps the object from being moved at all.

Tests should pin down that many tracks together give up epochs once the combined total passes the limit. They should also check that the counter returns to zero after holds are cleared, released or moved.